The test peer that stands in for the central unit answers every command exactly as the model encodes it. Tests cannot reproduce a noisy or lossy line: corrupted, split or dropped answers. Long soak runs also pile up every command and every written byte in memory. Tests need a way to reshape the bytes of each answer, and a way for long runs to stop keeping those records.

Today ModelPeer::OnWritten records each parsed command and asks the model for a reply. A withheld type gets no answer. A replaced type uses the fixed payload. Otherwise the reply's payload and address are kept, and the frame is encoded only at the end, in port_.Feed(EncodeFrame(address, answer)). Because encoding happens that late, a test has no way to change the bytes on the wire. I'll let a test install a callable. It gets the command and the model's SimFrame and returns the raw bytes to feed, and an empty result means nothing is sent. It runs under the peer's lock on the transport thread, and the header comment has to say so. To support this, answer becomes already-encoded bytes in every branch. Withheld and replaced types still take precedence over the line. The model's Handle still runs for withheld commands, so its state moves on.

For long runs I'll add a switch that stops ModelPeer from recording commands and clears the list it already holds. FakePort needs the same switch for written_, because both grow with every exchange. The command is now recorded after the answer is made, so the line can see it. Tests should check that an empty line result sends nothing, that a replaced type bypasses the line, and that Commands() stays empty once recording is off.